The simulated controller is looser than the real firmware in two ways, so host code can pass against it and still fail on hardware. The firmware reads byte 1 of every fetch during a streamed frame as the frame being asked for, and refuses any fetch that names a different one. The simulator serves the next block no matter what that byte holds. The frame tests also cover only the stock electrode layouts, so a device whose threshold frame has fewer RX lines than its raw frame is never exercised. Both behaviours need to be modelled and pinned by tests.

Today the frame tests are parameterised over product alone. Each test builds a SimConfig, sets only the product, derives the electrodes through simElectrodes(config), and checks block counts taken from the FrameCase: 18 and 20 for KVM, 84 and 88 for KVA, 178 and 184 for KVB. The threshold frame's size therefore always follows the product's stock geometry. A layout whose threshold frame uses its own, smaller RX count has no test, and a block count derived from the raw RX count would go unnoticed.

I'll give FrameCase an optional SimElectrodes that defaults to std::nullopt. A small frameDevice helper will build the config from a case, so both tests construct their device the same way instead of each copying the product across. I prefer an optional override to a second test suite because the assertions stay the same and only the device differs. The new case, ThresholdRxBelowRx, is a KVM with SimElectrodes{24, 48, 40}. Its raw frame stays at 18 blocks, since 24 × 48 is exactly 18 × 64. The threshold frame, with its border cells, comes to 25 × 42 cells, which needs 17 blocks rather than 20. It sits close enough to the 16-block boundary that an off-by-one in the geometry would probably show. I want a comment on the case saying the threshold frame follows its own RX count.

The second need is fetch addressing. The real firmware reads byte 1 of each fetch during a frame as the frame letter and answers nothing that names another one. Because each block overwrites the buffer, the host must write the letter again before every fetch. The controller should remember which frame it started streaming and check byte 1 against it. Outside a frame, byte 1 is not read at all. That matters, because status and identification replies must keep working whatever the host leaves in byte 1.

Other pieces move with this. The test host's fetch has to take the command and put it in byte 1, and stream must pass its command into each fetch. Since getFeature now reports a byte count rather than a bool, fetch should succeed only when the count equals the full report size. The existing FetchesPastTheFrameGetPaddingNotARepeat test goes through stream, so it will exercise the new path without edits.

The new test, AFetchMustNameTheFrameInByteOne, starts an 'S' frame and checks that fetches naming 0, 'R', 'U' and 0x50 are all refused. The important edge case is that a refused fetch consumes no block. The next correct fetch must still return the first block, where the first cell's level equals sensorPattern(0, 0), and the one after it the second block, starting at sensorPattern(1, 16). Otherwise a host that retries after a refusal would silently skip data. The test then sends the 0x50 status request and fetches with byte 1 set to 0. It expects success and a decoded TX count of 24, which pins that outside a frame byte 1 is ignored.